When the validator renders a plug-in fresh, plug-ins that load files on a background thread give results that depend on timing. The first frame starts the load, and whether the picture has arrived by the last frame varies between runs. Comparisons should be repeatable and should include the loaded content.

RenderFresh currently renders kFrames = 3 frames back to back. Each iteration collects GL errors, calls situation(false) and restores host state. Nothing waits between frames. A plug-in that starts a file load on its own thread in the first frame may or may not have the data ready by the time ReadPixels runs, so the pixels differ from run to run. That unsettles the comparison against clean frames, and kDifferingShare only tolerates 1% of pixels differing, which is meant for things like a clock ticking.

I'll add a single fixed pause of about 200 ms after the first frame only, since that is when the load begins. I'll also raise the frame count to four so that three frames follow the pause. Pausing after every frame would slow each group for no gain. Polling the plug-in isn't possible because there is no hook for load completion. A large file can still miss the window, so this handles small pictures only. It needs <thread> and <chrono>. A test should check that a plug-in loading a small image asynchronously produces the same pixels across repeated runs.